With software OpenGL on X11 (llvmpipe or softpipe), every shot frame copies the whole table to the window, even when only a few ball areas changed. That costs more than drawing the balls, so animation is slow. Shot frames should show only the changed parts and stay visually correct.

The renderer already knows where the last frame's balls drew. It keeps m_Overdrawn and m_OverdrawnKnown for the next frame. When CopyCachedStaticTable sees that those areas are known and the previous frame was kept, it restores the static table from the cache only in those areas. Nothing tells the host which areas of the finished frame differ from the frame before it, so the host has to present the whole frame. To copy only part of the frame, I need the union of two sets: what was restored this frame, which the old balls covered, and what this frame overdrew, which the new balls cover.

So I keep the restored rectangles by swapping them out of m_Overdrawn and set m_RestoredKnown only when just that partial restore happened. I clear it wherever the frame is drawn whole: a failed GL set-up, DrawStaticTable, and a cache that fails and is dropped. ChangedAreas returns false unless both restored and overdrawn are known. Aim frames then fall back to a full copy. The test should check that the window as grabbed matches the framebuffer after two shot frames with the balls moved between them, looking only at the part of the window that is on screen.